Two parsers each build the same throwaway gate call, with numbered qubits and given parameter values, when checking whether a user gate definition matches a builtin. The copies already differ: one sets operand sizes, one does not. Share one construction so they stop drifting, with no change in behaviour.

In OpenQASM::DecideBuiltinDefinition, the application lambda fills a GateDefinition by hand. It sets the kind, the gate name and the parameter values, numbers the qubits from 0 to qubits minus one, and assigns operandSizes of 1 per qubit before calling DispatchGate. qasm2::DecideBuiltinDefinition repeats that setup but leaves operandSizes unset. I want one shared ScratchCall(kind, name, qubits, values) that both parsers use, so the scratch call is defined in one place. DispatchGate and ExecuteStatement stay the consumers. The helper should keep the one-element operand sizes, and I still need to check that ExecuteStatement accepts them, since the qasm2 path gets them now.

Everything around the call stays as it is. The errorCode and errorTokenLength are still saved and restored, and gateCallHook is still swapped out and restored, around DefinitionComputesBuiltin. I also re-wrap the overlong `same` line. Tests should pin down that a user gate whose body equals a builtin is still recognized in both parsers, and that one differing in qubit order or parameter use is not.